VariableValues and ScriptVars each own a list of heap-allocated variable values, and each frees that list by hand with explicit delete loops, raw allocation, clearing and count bookkeeping. This duplicates cleanup logic and is easy to get wrong when a load fails halfway. We want both to hold their owned pointers in the project's array containers, so that cleanup and failure handling follow the same rules as every other owned array. Loading and test behaviour should stay as they are.

Today VariableValues keeps a raw BaseVariableValue** and an m_dwCount. Serialize reads a u32 count, checks it with CheckCount, and returns early on zero. It then allocates the array with S_Mem::Alloc and clears it, because ReadValue can stop partway and leave slots null. FreeMemory deletes each slot, frees the buffer and resets both fields. The class also needs a hand-written destructor and deleted copy operations to keep this from going wrong. I am replacing the pair with a OneAllocArray whose policy is ArrayHelpers::OwnedPointers, so freeing it deletes its elements. That lets FreeMemory collapse to a single Free() call and lets the explicit destructor and copy declarations go. The count is read through ArrayHelpers::SerializeCount with a minimum entry size of 1, the same bound the existing comment describes. I still need to check that Allocate leaves its slots null, so a partial read can still be freed.

ScriptVars gets the same treatment. It moves to ReAllocPtrArray and DeleteVariables becomes Free(). On load I now append the slot before constructing the variable, so a failed Append no longer needs its own delete. The ScriptTest assertions on old levels switch from m_dwCount and m_ppValues to Count() and indexing. They should still pin the three-entry case with a null first slot, as well as the empty-before-96 case.